The index stage of a chunked install is stuck inside the job's source file. It fetches every file's chunk index, checks each against the digest the manifest names, and decodes it. Because it is private, it can only be reached by running a whole job, and nothing else can reuse it. It should stand on its own so it can be tested directly and called by other code. The job has to behave exactly as it does now, including its failure wording. The "couldn't download" and "arrived damaged" messages should also be reachable from outside, so every stage words failures the same way.

Today `fetch_indexes` is a function local to the job's source file. It takes the whole `Job` and hands out one `Fetch` per file for "/files/indexes/" plus the file's `chunk_index`, capped at `index_max_bytes` of the file's size. For each answer it adds the body size to `fetched_bytes`. A non-200 status becomes "damaged" if the error was `answer_too_long` and "couldn't download" otherwise. A body whose SHA-256 is not `chunk_index`, which fails `index_decode`, or whose `file_size` is not the file's size also counts as damaged. On success it fills `target` and `index_sha256` in the part. If `fetcher_run` fails and the run was not cancelled, the failure is "Couldn't reach the update server." Every failure goes straight through `set_failure` on the job.

I'm moving this into a header and source of its own, index_fetch. Its signature will be `fetch_indexes(j, parts, failure)`, so it returns the message in a string instead of calling the job's private `set_failure`. That helper sits in the job file's anonymous namespace, so I would rather not expose it. `job_main` then calls `set_failure` itself, and only when the string is non-empty. That matters for cancellation, which returns false with no message, so a stopped job still records no failure. The moved code still needs `cannot_download` and `damaged`. I take them out of the anonymous namespace and declare them in job.h with a note that they match the patcher's own wording. `cannot_write` stays private because only the job uses it. job.h's header comment also needs updating to point the index step at index_fetch.h and to list it as a dependency.

The new unit probably still takes a `Job&` for its fetcher, files, dir and byte counter. I'll check which fields it actually reads. I also need to check that the build picks up the new source file.

Tests of the moved function should pin down four things. A bad digest, a size mismatch and an overlong answer each give "damaged". A non-200 status gives "couldn't download". An unreachable server gives the server message. Cancellation gives false with an empty failure string. A job-level test should confirm the first failure still reaches `job_poll` unchanged.